The checks that decide whether the host's `re` module, and its `compile` and `escape`, are still the ones captured at start-up are slow on hot paths. Every call looks up names in the module namespace and in `re`'s namespace, even when nothing has changed. Slicing a plain list with ordinary bounds also does more work than it needs to. I want repeated calls to cost far less while giving exactly the same answers. Rebinding `re`, or replacing `re.compile` or `re.escape`, must still be noticed at once, and slicing must keep its current meaning for every input.

Today `host_re_is_own` fetches `host_re()`, compares it with `g_host_re_module`, then looks up `compile` through `module_member` and compares it with `g_host_compile`. `host_re_escape_is_own` does all of that and then looks up `escape` as well. Nothing is remembered between calls, so a caller that asks often pays for every look-up each time, even though the namespaces almost never change. `slice` always goes through `PySequence_GetSlice`, which probably builds a slice object and dispatches through the generic protocol, even for an exact list.

To skip the look-ups I need a cheap way to know that neither namespace has changed. The dict version tag changes on every mutation and is never reused. So I can record the module's dict and the version of both it and `re`'s dict after a check succeeds. A later check then only compares those. This only works when both objects are plain modules, whose namespace really is their dict. A module subclass or some other object could resolve attributes another way. So `holds()` and `record()` require `PyModule_Type` exactly, and `host_re_is_own` now returns false when `re` is not a plain module. I keep a separate record for the escape check, because it also depends on `escape`. I only record after a positive result, so a cached answer is only ever "true", and a changed namespace falls back to the full check. Any change to `re`'s dict drops the cache, even an unrelated one. That is conservative but correct.

For `slice`, `PyList_GetSlice` clamps a negative bound to zero, while the sequence form counts it from the end. When both bounds are non-negative they agree. So the fast path applies only to exact lists with `lo >= 0 && hi >= 0`, and list subclasses keep the generic path in case they override slicing. The result already is a list, so I steal it straight into `nb::list`.

Tests should check these cases. Rebinding `re` in the module's namespace, replacing `re.compile` or `re.escape`, and then restoring them must each flip the answers correctly after a cached "true". Putting a non-module object in place of `re` must give false. Slicing with negative bounds, and slicing list subclasses, must behave as before.